The invoice search's selection can only be judged on whatever record a table is currently sitting on, and it asks for write access to that table even though it only reads. It should judge one invoice record directly and read-only, so that it can serve as a view's filter and be tested on its own.

Today `SearchSelection::operator()` takes a `WorkArea&` and reads fields from that table's current record. `walkView` takes a `std::function<bool()>`, so each caller wraps its test in a lambda that reaches into `db().current()`: `searchReport` for the selection and `totalsReport` for `numbered`. The condition therefore depends on a hidden global position and on mutable access it never uses. I could keep those lambdas, but they only hide that dependence. Instead I'll have the selection and `numbered` take a `const Record&` and have `walkView` accept a `RecordFilter`. Callers can then pass `numbered` directly, and pass `std::cref(selects)` so the selection, with its padded customer key and needle, isn't copied. That reference stays valid because `selects` outlives the call.

The header now forward-declares `Record` instead of `WorkArea`. The implementation includes `store/record.h`. I still need to check that `Record` provides the `number` and `date` reads the selection uses, and that `RecordFilter` is really a callable on `const Record&`. Tests should build records directly. They should check that an invoice whose `NUMERO` is not above zero is rejected. They should cover the from/to date bounds, customer matching, and the paid/unpaid choice. For the walk, they should check that the table's own order and the record it was on come back afterwards.